Windows that already contain child widgets do not get their captions fitted again when they are shown later, so text can stay cut to the wrong variant. Every window passed to fitCaptions should refit on each show, and repeated calls must not install duplicate handlers.

Right now fitCaptions fits every caption once. It then installs a FitWhenShown helper only if findChild finds no direct child of that type. That lookup is unreliable. findChild goes through the meta-object system, so if FitWhenShown probably has no meta-object of its own, it answers for any direct child of its base type. A window with ordinary child widgets then looks as if it already has the helper and never gets one. The check also walks the child list on every call. I want to verify FitWhenShown's declaration, but either way the type lookup is the weak point.

My plan is to mark the window itself with a dynamic property, kFitsWhenShown, set just before creating the helper. The check becomes explicit and cheap, and it no longer depends on how the helper is typed or parented. The helper is owned by the window, so the mark cannot outlive it. A test should call fitCaptions twice on a window that has child widgets, then hide and show it. It should check that the captions are refitted and that the refit runs only once per show, which proves no second helper was added.